Two spots in the GUI file tests are awkward. The recent-files test builds each save path by concatenating std::string pieces, passing them through a C string and then through a helper. The zoom test puts an assertion macro under a brace-less `if`, which compilers and linters warn about. Both should be written cleanly, with the same behaviour and assertions.

In IzbornikDatoteka the loop builds the name "d" + index + ".nostrel" as a std::string, hands its c_str() to Put(), and stores the result in Zapis.ZaSpremanje through a local named put. The test fixture already has the directory Mapa. I can form the path directly with Mapa.filePath and a QString pattern using arg(i), then convert it with toStdString. That drops the round trip through std::string and C strings and the extra local. It probably gives the same path as Put() does, but I should check that Put joins onto Mapa in the same way, so the recent-files order test still sees the same names.

In the wheel-zoom test, EXPECT_EQ sits directly under `if (smjer > 0)` with no braces. gtest macros expand to if/else forms, so this draws dangling-else warnings. Adding braces keeps the meaning, which is to check the width of 1750 only on positive wheel steps. The assertions stay the same, so no new test is needed.